The grading store writes files synchronously on every change, so its persistence cannot be swapped out or tested without touching the disk. Save failures also never reach the user. Its threading rules are stated loosely: observers are told in the middle of an operation, so they can see half-applied state. It should be possible to give the store any storage backend and to flush pending writes. Every failed save should show up in the feed. Observers should be told once per changed field, only after an operation is complete. An unreadable saved state must never be overwritten.

Today GradingStore does everything itself. The directory constructor works out saveURL, logURL and correctionsURL. It reads the session file, and if that file is unreadable, setAsideUnreadableSaveFile tries to move it away. A plain bool m_saveBlocked stops saving when the move fails. The store also loads and saves corrections itself and appends to the log file. Observers are a map of std::function keyed by an ObserverID. notify() copies that map and calls each observer at once, so an observer can fire partway through commit() or execute(), before the rest of the change lands. Nothing records a failed write, so the user never learns that grades did not reach disk.

The root problem is that file I/O, observer bookkeeping and voice state are all tangled into the store. My plan is to pass in a std::unique_ptr<StoreStorage> that reads, writes and sets files aside, with DataFolderStorage as the directory-backed version. The optional-path constructor then simply delegates to it, handing over null when there is no folder. Because the storage may write on another thread, it must be given an immutable snapshot. The store itself stays single-threaded: an OwnerThread check asserts this in debug builds, and no locks are added. I also add a UuidSource so tests can produce deterministic ids.

Observers move into StoreObservers, which returns a Subscription instead of an ObserverID, so removal is tied to its lifetime and there is no manual removeObserver. Entry points such as handleTranscript and loadFiles open a Batch. That meets the requirement that each changed field is reported once, with the new state fully in place. I considered keeping notify() and just deferring the calls inside it, but a scoped batch handles nested calls without an extra flag.

Voice state (pending, paused, lastUtterance, and the armed-correction flag) moves into VoiceConversation m_voice. Correction rules go into CorrectionRules, built on the storage and defaulting to nullptr. The big visitor in execute() becomes overloaded run() methods. The boolean parameters of commit() become CommitOptions, with typing() and dictation() presets, so call sites stop passing positional bools. resume becomes start, installSession becomes install, and removeCorrection now returns false when no rule has the given id.

Edge cases need care. A missing state file is a first launch and is fine. Any other read error must block saving and keep the error text, which is why m_saveBlocked becomes an optional<string>. An undecodable file is set aside, and if setting it aside fails, saving is blocked. Rules loading returns its own warning. The warnings are logged only after rebuildParser, so the feed shows them after the state is in place. flush() waits for pending writes and then reports failures. reportWriteFailures() lets the application surface failures signalled by a background writer, and writeFailures() keeps every one seen during the run. Anything that read saveURL/logURL/correctionsURL, the undoStack() deque, or the ObserverID removal will have to be updated; I still need to look for those callers.

Tests should use a fake StoreStorage. A read error must block every later save and put a warning in the feed. A failed set-aside must also block saves. A decode failure should set the file aside and load an empty state. Observers must fire exactly once per field after handleTranscript returns, never during it. Write failures must appear in the feed after flush(). The owner-thread check should trip in debug when the store is called from another thread.